`tonsa --version` names the tool, the engine and a few libraries, but it leaves out the licence and several libraries the tool actually links for PNG work: libpng, zlib, libdeflate and ISA-L. A user reporting a bug or checking compliance needs the full list with versions. Every linked library should appear, and a test should fail if a newly linked library goes unnamed.

Today the PNG entry in the format table gives a name, the signature check, describe and open, and null for the two BMP-only bitmap hooks. Nothing in it tells the version output which libraries the reader and writer depend on. I want each format to report its own libraries, so the registry can gather them without duplicates. I'll add a nullable function pointer on FileFormat, placed after open, so the PNG initialiser needs one more slot. libpng and zlib can report their runtime versions through png_get_libpng_ver and zlibVersion. libdeflate and ISA-L have no call for that, so for those I'll use the header macros, which give the version the tool was built against. The Library struct's comment should state this. Formats with their own codecs leave the pointer null.

Every other FileFormat initialiser needs the new slot as well, or its later fields shift into the wrong place. The test should run readelf -d on the built tool and map each NEEDED library to the line it expects in --version, so that an unmapped library fails. The sanitizer runtimes are exempt. The test should also check the licence line and that no blank lines appear.